Some end-to-end behaviours of qel-mcp are not covered by tests, so a reshuffle of how the process starts up could quietly break them. Three cases need pinning down. A client that stops reading standard output while requests are still arriving should not make the server die on a signal; it should end with status 0 once input closes. If the worker threads cannot be created at start-up, the process should exit with status 101, a "Failed building the Runtime: " message and no output. A --server value without a scheme should not trigger a token refresh or print anything.

Today main ignores SIGPIPE by hand and builds an asio::thread_pool inside a try block, turning a std::system_error or other exception into "Failed building the Runtime: …" and status 101. I am moving that start-up into a runtime object, and the end-to-end suite has nothing that would notice if either behaviour slipped. The existing start-up test for closed stdin also checks status and stderr, but not that standard output stays empty, so I add that check too.

For the broken-pipe case I need the harness to stop reading the child's standard output mid-session, so the child's next write fails. After the handshake I close stdout and send twenty tools/call requests for qel.list_boards, wait until the REST stub has seen at least one request so I know work actually reached a write, then close stdin and expect status 0. If SIGPIPE were no longer ignored, the status would not be 0. Reading a line after stdout is closed must simply yield nothing instead of polling a closed descriptor.

Failing thread creation is harder to provoke without touching the program. Setting resource limits in the child before execve works: with a 1 GiB stack limit and a 512 MiB address space, each new thread tries to reserve a stack as large as the stack limit, which the address space cannot hold. Running with --version is enough, since the runtime is built before any argument handling. I check status 101, that stderr starts with "Failed building the Runtime: " (the OS message after it varies, so I only match the prefix), and that stdout is empty.

The scheme-less server case strips "http://" from the stub's URL and passes the rest to --server, with tokens.json pointing at the stub and, probably, an expiry that would otherwise call for a refresh. The handshake must still succeed, the process must end with 0 once stdin closes, the stub must record no refreshes, and stderr must be empty, so a bad URL is skipped quietly instead of logged or attempted.